Every save through the event store runs the purge by age, so a save adds a second write transaction even when every stored row is from the last day and nothing can be deleted. That cost is paid on every save for no effect. The purge should do no database work when no stored row can be old enough. It must still delete every expired row, whether the row came from this store's own inserts, from another statement on the same connection, from another connection, or was already in the file when the store opened.

Today deleteEventsUntil steps its delete on every call. The DAO already keeps the stored row count in memory, tied to the connection's change counter (storedAtChanges_ compared against sqlite3_total_changes64), and it forgets the count after every window load so that rows from other connections are counted again. The purge can use the same approach. If I know the oldest stored created_at, and the cutoff is below it, the delete cannot remove anything and I can skip it.

So I keep oldest_ and oldestAtChanges_ next to stored_ and storedAtChanges_. readOldestLocked runs SELECT MIN(created_at) and treats NULL, meaning an empty table, as +infinity. oldestKnownLocked holds only while the change counter is unchanged since the last read. insertEvents lowers oldest_ with std::min and records the new counter, but only when the value was known before that insert. Any failed step resets it to -1, and getEventsFromDate forgets it together with the count. A stored minimum is only a cache. It is a safe lower bound only while nothing else could have written, and the change counter is the one signal I have for writes on this connection. Another connection's writes do not show up in that counter, so those rows are picked up at the next window load or claim. That connection's own saves also purge them. I update the class comment and the benchmark comment to say this, because the raw SQLite baseline still purges at every save.

The cases I worry about are the ways a row older than the cached minimum can arrive. The first is this object's insert, which lowers the bound directly. The second is a raw INSERT through the same handle, which moves the counter and makes the cache stale. The third is another connection writing, followed by getEventsFromDate. The fourth is the same followed by claimEventsFromDate and releaseEvents. For the claim path I still need to check that it forgets or re-reads the oldest value the way the window load does; the test will show if it doesn't. The last case is rows already in the file when a fresh object opens. Its oldestAtChanges_ starts at -1, so its first purge has to read.

The test file gets one table-driven test. Each case is a label paired with a std::function, which is why <functional> is added. Each case empties the table and inserts a row at 200. It purges up to 100 twice: the first call runs the statement and learns the minimum, the second should be skipped. Then it brings in a row at 50 through that case's route. After that the purge must return "YES", only the 200 row may be left, and countEvents must report 1. I can't observe the skip itself from outside. What I pin down is correctness once the cache is warm, because the risk is a skipped purge that leaves expired rows behind.

The ASSERTs inside the lambdas only return from the lambda, so after each route I check HasFatalFailure and stop. SCOPED_TRACE names the failing route. The opened-file case runs last: it adds a row at 50 through SQL, constructs a new MivoInsightEventDatabaseImpl on the same name, purges through it, and expects one row left when read back with getEventsFromDate(-1, 10).